Right now a failed conversion reports its failure only as a sentence of free text. Tests and the queue UI then have to search that text for words like "disk full" to work out what went wrong. We need a failure to carry a machine-readable kind, such as a full disk or a missing sound stream, alongside the human explanation. Code can then react to the kind reliably, and the wording can change freely.

Today the job holds a single `failureReason` string. The worker's end result passes a `reason`, which the test harness's `Run()` copies into it. The write-error tests then check for substrings like "disk full" or "write error on the output file". That ties the tests, and probably the UI, to exact wording. I am changing the job to hold a `failure` value with a `reason`, a `code` and a `detail`. The worker end will carry the same value, so `Run()` copies `end.failure` whole. A disk-full write error can then be asserted as `FailureCode::DiskFull`, and the system message, "No space left on device" for -ENOSPC, is checked in `detail`. The refused-packet case, where the write error is -1, still has to complete.

In this timing and defer test file the work is mechanical. Every `ASSERT_EQ(Run(), Ending::Completed)` streams the failure text as its diagnostic, and that now reads `job.failure.reason`. The tests themselves do not change. Elsewhere the queue entry gains a `FailureCode`. The scripted runner's `finish`/`end` helpers take an optional code that defaults to `None`, so current callers still compile. The "bad" script sends `NoSound`. Cancel tests should still see an empty reason. I still need to check that the worker sets a code on every failure path.